When the program cannot start because the database fails (the file is missing, another copy of the program holds it, it is not a database, the version check fails), the user only sees "Resource unload incomplete, please try again". The message should also say why, naming the file and the cause, so the user can fix it.

Today both start-up failure paths in TdmLocalStore already build a full reason string. In DataModuleCreate, the catch around openDatabase formats the database path and startupFailureReason(e). In failVersionCheck, the reason is passed in. Each path hands that reason to reportStartupFailure, but the dialog gets only the fixed two-line text. So the cause goes to the log and never reaches the user. The simplest fix is to reuse the same reason string. In DataModuleCreate I keep the formatted text in a local variable and pass it to both reportStartupFailure and the dialog. In failVersionCheck I append the reason it already has. Building a second, shorter text for the user would risk the log and the dialog drifting apart.

The two fixed lines stay as they are, and the reason follows as a third line after a newline. Tests that compared the whole message exactly now need to expect that third line. A test should check that the message has three lines and that the third one names the file in quotes along with the cause reported for it: no such file, already opened by another process, not a database, wrong password.